The two-lane helper used by the numerical integration paths, the cap-by-integration path and the cap-level summing lives in the simulation layer. The FFT plan-wait helper lives there too. The depth series runs its own bare thread. Both mechanisms are general and belong in the shared companion library so every caller uses one implementation. The integration results and stop behaviour must not change.

Right now PropagateByNumericalIntegration and MakeCapByIntegration each build an IntegrationHelperThread from the sim headers and hand work to it two at a time through RunBoth, one part per core. SumLevelsInSpectrum does the same. DepthSeries keeps a raw std::thread for its second lane and joins it in the destructor. Plan waiting goes through AwaitFftPlans, which takes the worker object itself. That is one idea, "run alongside", implemented twice, and a planning wait tied to a simulation type.

I'm moving the two-lane runner into companion as Kiv::Common::SideBySide. It keeps the RunBoth shape, so in this file the change is only the include and the two declarations. The loop bodies, the mirror-row copying and the column-pair order stay as they are. SideBySide also has to offer Start for a long-running loop, and destroying it has to wait for that loop to end, because DepthSeries will rely on reset() after setting quit_. The plan wait becomes Kiv::SignalProcess::AwaitPlans with a plain stop predicate. The old IntegrationHelperThread and FftPlanWait files then probably go. Tests should pin bit-identical fields from these integration paths, prompt stop during planning, and a clean DepthSeries teardown with two lanes.